Cancelling a download with removal of its task is meant to delete the temporary file, but the file is deleted from outside the task while the task may still hold it open or be writing blocks into it. The temporary file should reliably go away on such a cancel.

Today ProcDownloadCancels reads GetTempName and calls QFile::remove on it directly when request.remove_task is set. The task is unaware of this. Its m_file can still be open, and a pool thread in RunBlock may be inside WriteTmpFile under m_fileMutex. On some systems a file with an open handle does not delete, and elsewhere the bytes live on in an unlinked file that the task keeps writing. The fix belongs in the download itself. A new SetRemoveTemp takes m_fileMutex, closes m_file and then removes m_tempName, so the delete is ordered against writes. With the handle closed, I expect later writes to fail rather than land in the file, but I still need to confirm how WriteTmpFile behaves on a closed file. I also add a SetTempName setter so _DoSync stops assigning the member directly.

While I'm here I tidy up the names. Finish becomes MoveTmpFile, and the header comments change with it. HandleBlock becomes OnDownloadBlock, with decoding and the write split out into WriteBlock. WriteBlock returns 0, ServerData, or the file error, which OnDownloadBlock turns back into DiskWrite with code set. The decision after the info reply moves into _DoSync. Tests should pin down three things. A remove_task cancel with blocks in flight must leave no temporary file. A plain cancel must keep the file so a later attempt can resume. And a write failure must still end as DiskWrite carrying the file error.